The helper that builds the "no POS device selected" failure notice does not build, because it passes one more value than the notice holds. It should produce the same two-part notice as every other failure path: a "-" title and the "device not selected, sale not sent" message.

Everywhere else in this file a FailureNotice is built from two values: a title, usually "-", and a one-line message, as in the answer-box fallback in failureNotice. In noDeviceNotice the brace initializer instead passes three values: FailureNotice().title, then "-", then the CİHAZ SEÇİLMEMİŞ text. For a two-member aggregate that is probably a "too many initializers" error. Even if it somehow compiled, the values would land in the wrong fields, and the message would be dropped. The FailureNotice definition still needs a look to confirm it has exactly title and message.

The fix is to drop the stray default-constructed title so the notice matches the other call sites. I'm not adding a constructor, since aggregate init is the file's convention. The later code in noDeviceNotice that checks storeFilePath(appFolder) and returns the notice stays as is. While here, I'm also re-indenting the misaligned ternary branch in failureNotice; that part has no effect on behaviour. A test should check that noDeviceNotice on a folder with no store file returns title "-" and the exact device-not-selected message.